The CLI has no way to report which version is installed. Users filing bug reports and scripts checking compatibility need it. `morvandell-cli --version` should print the program name and version to stdout, exit successfully, and appear in the usage text.

Right now main dispatches on the first argument: check, edit and view go to RunCheck, RunEdit and RunView, and --help or -h prints kUsage and returns kExitOk. Anything else probably falls through to an error path. Nothing exposes the build's version. I want a top-level `--version` that prints "morvandell-cli" followed by the version string and returns kExitOk. It goes next to the --help handling rather than becoming a per-subcommand flag, because it describes the whole binary. I also add a line for it to kUsage so it can be found.

The version should come from a MORVANDELL_VERSION macro. That ties it to the build configuration instead of hardcoding a literal that would drift. The build files still need checking to confirm they define the macro, or this won't compile. A test should run `--version` and assert exit code kExitOk, stdout that starts with "morvandell-cli ", and that the usage text lists the new option.